Today orva-convert starts a separate probe program for every file named on the command line before it can convert that file. With many files, that means one probe launch per file. The files should be measured by a single probe program that stays up for the whole batch and then goes away once measuring is done. Ctrl+C or a killed converter must still leave no probe process behind.

At present FileMeasuring::measure calls ProbeAndAddFile with the path, the job list and NotInterrupted. That call appears to start the probe program at pb.dat, whose path ConvertFiles writes into ProbeRunner().programPath, and it appends the job itself and returns kProbeAdded. The cost is one process start for every file. I plan to give FileMeasuring its own ProbeSession member, constructed from the program folder's orva-probe path. The session hands back a JobItem, or null with a failure code that ProbeFailureText turns into the message. I then append the job myself before ApplyJobOptions runs on it, so the --begin check and its removeAt rollback work as before. I considered keeping the global runner path and starting the probe inside it, but passing the path in the constructor keeps the probe's lifetime tied to the measuring object. Once nothing is pending I close the session, so the probe's memory goes back to the encoders while the other jobs convert.

The CLI tests need their own changes. The fixture links ORVA_BATCH_PROBE as orva-probe. The tests can no longer spot the probe by its argv, so they detect it by joining the fifo as a writer, which a non-blocking writer can do only once a reader holds the fifo open. The writer stays open so the probe keeps waiting. The tests then check that the orva-probe process is gone after Ctrl+C and after SIGKILL.